Transaction uploads over FTP cannot be configured for TLS. The upload path has no way to receive TLS options, so it probably always connects the same fixed way. I want the sender to accept TLS configuration from its caller so that deployments can choose how the connection is secured. The benchmark must keep building and measuring the upload.

The benchmark BM_SendTrsnByFtp times SendTrsnByFtp(g, clock) and records rusage CPU around each call, skipping with "not sent" on failure. I am changing SendTrsnByFtp so it takes a TLS settings object as a third parameter. Every caller then has to pass one, and this benchmark is one of those callers. The other callers need a look as well, probably including the startup and server-link paths. I pass the settings explicitly rather than reading them from the global config inside the sender. That keeps the function testable and lets each caller decide where the settings come from.

In the benchmark I include config/TlsSettings.h and pass a default-constructed TlsSettings{}. That keeps the measured behaviour as near to the old path as the defaults allow. Whether the defaults match what the sender did before still needs checking, so the timings stay comparable. A test should check that default settings still send successfully, and that non-default settings actually reach the connection layer.